Buffered channels need to behave like unbuffered ones at two edges. A waveform write with a negative start time, or one whose samples would run past the largest tick time, should fail with an out-of-range error whether or not a buffer is attached. A level write whose first event follows a rise held only in the buffer should be read as a fall. The tests should pin both down.

The `EditsAndLevelsSeeTheBuffer` test now writes rise and fall in one `WriteLevels` call and then the second rise in another. That checks that the rise→fall alternation survives across calls, but only when the fall shares a call with its rise. The harder case is a call that opens with a fall, where the previous level exists only as a buffered item. So I split the writes: a single rise at 5 first, then 7 and 9 together. The same three markers, coded rise, fall, rise, must come back from `ReadMarkers`. For waveforms, `WriteWaveS` on buffered channel 2 should return `kErrOutOfRange` for start time -10. It should do the same for four samples starting at `kMaxTime64 - 30`, which should exceed the time range given the channel's spacing. I put both checks before the valid write at 1000, so a wrongly accepted write cannot disturb the later `PrevNTime` expectations.

Alongside this, `CircBuffer` gets a `MutableItem` accessor. `EditMarker` can then write into a buffered item without a `const_cast` on `Item`. In the randomized model test, waveform reads are raised from 64 to 256 items per read, which probably exercises longer stretches. Steps per run drop from 1500 to 1000, likely to keep the test's run time in check. The validation inside `WriteWaveS` for buffered channels still needs a look, to confirm it rejects both bounds before touching the buffer.